Every number written to a cell costs a second store today, a flag that only a debug session's watches ever look at. The hottest paths pay it on every turn of a tight loop: stepping a whole number by a delta, and storing a whole or decimal result. The flag should cost nothing when a number is written, yet a debug session must still see that the cell was written since it was adopted. That must hold whether or not its text has been asked for since, and the text-write paths must keep reporting as they do now.

Right now each fast number path marks the cell twice: it sets `stale_` because the text no longer matches `number_`, and it sets `written_` for the watches. That covers the increments in the whole-number step and in `stepWhole`, and the stores of a whole number, of a decimal's digits and of a quick-digits result. `stale_` already says that a number was written and its text not yet produced. Since `adopt()` clears both flags, `stale_` being set also means something wrote the cell after adoption. The second store is redundant on exactly the paths where it costs the most.

So I drop the `written_` store from those number paths and have `written()` report `written_ || stale_`. The one gap is the moment `stale_` goes false again: the text accessor rebuilds `text_` from `number_` and clears `stale_`. There I set `written_ = true`, so the "written" fact moves from one flag to the other. This happens only when text is actually asked for, which is off the hot loop. I prefer this to leaving the flag where it is and merely moving the tail loop into its own function. The store would still run every turn. The comments on `written()` and on the two members need rewording so they say that a number write sets only `stale_`.

Some things still need a look. Any other place that clears `stale_` without setting `written_` would now lose the mark; `adopt()` clears both on purpose. I also need to check that `storeText`, `storeNumber` and `storeNumberElsewhere` still set `written_` themselves. Tests should pin down the following. `written()` is false after `adopt()`. It is true after `stepWhole` or a whole-number store, and it stays true after the text is read. It is also true after a text write. Reading the text of a freshly adopted cell must not mark it written.